The document-state namespace is still called ModZorvan. Other model pieces have odd legacy names too, such as zrvDraw, zrvStuff, zrvScene and Array1. None of these say what they are. Someone reading the tests or the model has to learn a private vocabulary before they can follow what the code checks. The wanted outcome is that the whole project uses descriptive names for the open document's state (scene, dirty flag, undo list and index, selection) and for the related model types. The tests, including the failed-write test, should then read naturally and still pass unchanged in behaviour.

This test file, which covers a failed save, reaches the document state through the ModZorvan namespace. It opens a drawing and checks ModZorvan::IsDirty. In the large case it adds a picture shape to ModZorvan::TheScene->SceneObjects. It composes the expected drawing text from ModZorvan::TheScene->Serialization(). After the write runs out of room, it compares the dirty flag, ModZorvan::UndoIndex and the scene serialization with what they were before. The name ModZorvan says nothing about what the namespace holds, which is the current document. That is the whole problem.

I am renaming the namespace to Document across the project instead of adding an alias beside the old name. An alias would leave two spellings for the same globals and keep the unclear one alive. Most of the change lives elsewhere: the namespace declaration itself, probably the model headers, and every test that touches it. The change-state test uses Document::Selection and Document::IsDirty. The undo test uses Document::ShapePtr and Document::UndoList. The document-hook test has using Document::ShapePtr and uses Document::ShapeCollection. The related model types get clearer names at the same time: zrvDraw becomes PathShape, zrvStuff becomes RecordTokens, zrvScene becomes ShapeGroup, and Array1 becomes OneBasedArray. The hook DrawControl1_EnableMenusForSelection becomes TheCanvas_EnableMenusForSelection. Headers such as model/zrvDraw.h move to model/PathShape.h, so the includes have to follow.

This file still creates a zrvLine for the picture shape. That type name is not renamed in this file, and I need to check whether it is meant to keep its name or is missed. Nothing in this file changes behaviour. The same members are read and written: IsDirty, UndoIndex, TheScene, SceneObjects.Add and Serialization. Only the qualifier changes. If I miss a spot, the build fails, which is a loud and useful check. The edge case that needs care is anything that names the namespace in a string or in a macro. I also have to look at any remaining ModZorvan mentions in comments or in non-test code.

No new test is needed. The existing assertions already pin the behaviour down. After a write that runs out of room, the old file stays, the drawing stays dirty, the caption, undo count and undo index are unchanged, Undo is still enabled, and the scene serialization is identical. These tests passing under the new names is the evidence that the rename kept the behaviour.